When the grid follows its form and stretches a column, resizing the form leaves the stretched column unfitted to the grid's new width. If the form's own resize handler throws, nothing refits it at all. Separately, a row's height in lines counts line breaks in its cells even when multi-line cells are turned off, so rows can grow where they should stay one line. Wanted: the stretched column always fits after a form resize, the form handler's exception still reaches the caller, and line counting honours the multi-line setting.

Today FormResized adds the form's change in width and height to the grid when FSizeWithForm and FOwnerForm are set and the grid isn't being destroyed, records the form's new size, and then calls the chained FOldFormResize. Nothing refits the stretched column afterwards. If the old handler throws, the exception leaves straight away. The check also ignores Sender. I plan to return at once while destroying, so the form's old handler no longer runs from inside a dying grid; restoring that handler on the form probably happens elsewhere and needs a look. I also plan to follow the form only when Sender is FOwnerForm. Then I run the old handler under a catch-all, keep its exception in a std::exception_ptr, call StretchAfterChange, and rethrow. Calling the stretch before the handler would miss anything the handler changes. Letting the exception escape first is exactly today's bug.

The shrink case keeps its current rule: if the new width or height is not positive, the grid and the recorded form size stay as they are. The next change is then measured from the size the grid last followed. A test should resize a form with a stretched grid through grow, shrink-below and regrow steps. It should check the grid's width and that the handler sees the updated grid. It should check that the last column equals ClientWidth minus the other columns minus one, with a handler that does and one that doesn't throw, and with SizeWithForm off.

MaxRowLines counts '\n' characters in every visible cell whatever FTools->Multilinecells says. I return 1 when multi-line cells are off. Otherwise I use the shared CountTextLines from GridText.h, passing true, so the row's line count follows the same rule as the rest of the grid's text code, assuming that flag means what I expect. The editor tests for Ctrl+Enter row growth should cover the case with multi-line cells turned off.